The graph window's tests only draw levels from hand-filled state, so nothing checks that it draws what the stability procedures actually compute for the P0 and Peps schemes. A real run could leave the state in a shape the window handles differently, such as an all-zero first level, with no test noticing. Large levels are also untested, and a slow or stuck drawing would go unseen. I want coverage that draws real computed studies in both windows, and coverage that draws a level of hundreds of thousands of points in one pass with the window still usable.

The existing tests build the study state by hand through helpers like fillState and then call drawLevel on a GraphWindow. They cover refusal of non-finite or huge levels and a closed window coming back fresh. None of them goes through core::runStability, which is what a user actually triggers. So the path from the computed state to the picture is only tested against data I shaped myself. To run the real procedure from the test, the file needs the studies header.

For the first test, I reset ModGeneral's state, fill a core::StabilityFields with small values (N = 9, T = 1, K = 10, a = 0.01, u0 = 1), and run the P0 scheme on ModGeneral::state(). With K = 10 there are levels 0 through 10. Drawing both ends should return no error. Since u0 = 1, the scale should come out as exactly UMax = 1.0, and after drawing level 10 LevelRow should be 11.0. I also call readOut at an interior point so that reading coordinates runs on a real drawing.

Peps is the interesting case. With u0 = 0 and v0 = 2, level 0 is all zeros, which is exactly the degenerate scale a hand-filled test would never produce. So I draw level 1 first, expecting Tau·v0 everywhere. I pin UMax to s.SolPeps(2, 5) rather than a hard-coded number, so the test does not depend on how Tau is derived from the fields. I add a separate check that UMax is positive, so a zero scale cannot pass because both sides agree. Then I draw level 10 and do a readOut. When ORV_SHOT is set, both windows are grabbed to images so I can inspect the drawings by eye. This never affects pass or fail.

The second test is about size. I fill 300000 points by default, overridable through ORV_GRAPH_POINTS so I can push it toward a million by hand without making the default suite slow. The function mixes a sine shape with a small periodic ripple, so the polyline is not trivially flat. I draw levels 0 and 1 inside a QElapsedTimer and log the elapsed time with qInfo. I deliberately do not assert on the time, because a timing threshold would be flaky across machines. What I do assert is that both drawings succeed, that LevelRow ends at 2.0, and that the last text printed on the PB1 surface reads "n = 1". That shows the second drawing actually finished and labelled its level, instead of stopping partway.

If the large case turns out slow or fails, the drawing code probably needs to batch the points into one pass rather than doing per-point work. That would be a change in the window itself, and I still need to look at it. The tests should pin down exact scale and row values for real runs, the zero-first-level Peps case, and completion plus labelling for very large levels.